The two wire protocol fuzzers, one for vekd's server side and one for the client library, each have their own copy of the libFuzzer entry code. The copies report problems with different wording. Both fuzzers should behave the same way: an input the harness rejects should print its reason under one common prefix and abort, so libFuzzer keeps that input.

Right now each harness source has its own guarded LLVMFuzzerTestOneInput, one under WIRE_FUZZER_SERVER and one under WIRE_FUZZER_CLIENT. Each body calls its harness with a std::string for the problem. If the harness returns false, it prints to stderr with a fuzzer-specific prefix ("vekd answered badly" or "the client accepted a bad answer") and calls std::abort. Each file also pulls in cstdio, and the server file also pulls in cstdlib, just for this. The two bodies differ only in the harness called and the message text.

Both harnesses already share the same signature: a data pointer, a size, and a string pointer for the problem. So I'm putting a small inline helper in the shared header that takes the harness as a function pointer. It prints "wire protocol fuzzer:" followed by the problem, then aborts. Each entry point becomes a single call, and the local includes move to the header. I'm keeping the entry points themselves in their files so the build guards still choose which one is compiled.

The prefix no longer says which side failed, so the client's problem text should make sense standing alone. I'm rewording it to say the answer "was not refused as a protocol error", with the return code in parentheses. A test should confirm that an input the harness rejects still aborts and prints the problem text.